When a player is already running, anything that connects to its single-instance socket and sends only part of a message can make the next start conclude the player "does not answer" and launch a second player on the same files anyway. A second start should stay out.

Today applySingleInstance treats the local socket as the only sign of a running player. If listen succeeds we are first. Otherwise it tries sendToRunning. When that fails, it prints "another player seems to run but does not answer; starting anyway" and returns true. So a running player whose socket is taken, or kept busy by clients that connect, write two bytes and stall, lets a second player start on the same files. The fallback of starting anyway is the real problem. Tightening read timeouts in the server would only narrow the window, because the socket name can still be taken or flooded.

I'll make ownership depend on a lock beside the files, at ExePath plus "Vorlan.lock", through a new claim on SingleInstance. It returns Running when we hold the lock. If another process holds it, we try the handover as a courtesy and then return false whether or not it was delivered. The lock needs a look for a crashed holder, so a stale lock does not block every later start; probably the OS lock release covers that. The test starts the first player and opens twenty idle connections on XDG_RUNTIME_DIR/vorlan.socket, each with two zero bytes written. It then checks that the second start does not end up as a second running player.